The editor's top row of buttons (A/B compare, undo, redo, and the preset display) has no check, when the plugin runs inside a real host window, that the buttons respond visually. A/B should light up when the pointer is over it. Undo and redo should look faded when there is nothing to undo and come back once there is. A reviewer also needs pictures of that row in each state, at normal and double scale, to judge the look by eye. Without a test for this, a regression in hover or disabled drawing would go unnoticed.

The WindowInHost fixture already drives a real window. It moves the pointer with xdotool, pumps the message loop with runMessageLoopUntil and runMessageLoopFor, and checks repaints through a probe. Nothing in it yet covers how the buttons look. I want one test that walks through three states: opened with the pointer away, pointer over A/B, and an undoable change made. It should save a PNG of the button row in each state into KELDORIX_REVIEW_FOLDER, at scale 1 and scale 2, with names like "buttons-hover-ab-2x.png". For the region I take the union of EditorLayout::compareBounds, redoBounds and presetDisplayBounds, expanded by 4 so the edges aren't clipped. I delete any existing file before writing, because FileOutputStream would otherwise append to it and leave a broken image.

Saved images alone assert nothing, so the helper also returns a snapshot of just compareBounds. I compare the "away" and "over" snapshots pixel by pixel and expect more than 10 pixels to differ. That threshold catches a hover highlight that doesn't draw at all, without depending on the exact colours. Before taking the hover snapshot I wait until compare.isMouseOver() is true, then let the loop run a little longer so the repaint lands. For the "away" state I move the pointer to 900,330 and let the loop settle first.

For the undo state I don't want to go through the UI. I make an undoable change directly: begin a gesture on the roomSize parameter together with beginWindowChange, set the value to 0.2, then end both. I call timerCallback by hand, since the processor probably batches undo transactions on its timer and the test shouldn't wait for it. Then I wait for getUndoButton().isEnabled() and save the "normal-undo-enabled" images. The pointer is moved away first so a hover highlight doesn't get mixed into this picture.

This relies on getCompareButton, getUndoButton, beginWindowChange/endWindowChange, and a public timerCallback existing and being reachable from the test; I still need to check those. I also need to confirm that onScreen maps editor bounds to screen coordinates the way the other tests in this fixture use it.